Loading a date window that spans several weekly data files uses far more memory and copying than the records it keeps. The first and last weeks are each read whole into a side array and held there until every week has been measured. The main buffer is then zero-filled before the file data overwrites it, and every read passes through another staging chunk. On year-long windows this raises peak memory and slows the load for no gain. The load should keep the same records and the same RangeStart/RangeStop as now, but with less memory and fewer copies.

Today `ReadData` first opens every week through `PrepareWeek`. For the two edge weeks, the first and the last key, it allocates a heap array of `RecordCount * size`, reads the whole file into it, runs `FilterRecords` and keeps the resulting run. Both edge arrays live in `WeekRead` until `AppendWeek` copies the run out. `total` counts only the run for those weeks, and when there is more than one week the buffer is `SetSize`d to `base + total` and filled in place. So at peak the process holds the full buffer plus two complete week files on the side. On top of that, `SetSize` exposes zeroed bytes that are overwritten straight away, and `CopyRecords` bounces everything through a chunk vector.

I want the edge weeks to go into the main buffer like every other week and be cut down there. `PrepareWeek` only opens the file, reads the head and reports `RecordCount > 0`, so it no longer needs `start` and `end_excl`. `AppendWeek` takes them instead. `WeekRead::Bytes` becomes the upper bound `RecordCount * size` for every week, and `records` and `run` go away. After `CopyRecords`, a filtered week runs `FilterRecords` on the bytes at `first_pos` and `memmove`s the run down to `first_pos`. It has to be `memmove`, because source and destination overlap. Then `fill` is set to `first_pos + count * size`. The next week writes at `fill`, over the discarded tail. The final `SetSize(fill)` trims the leftover of the last week, because its size is now larger than `fill`.

The alternative the code suggests is keeping the staging array but freeing it earlier. That still holds a whole week twice. Seeking into the file to the window would need the record stamps first and a partial read, which is more work than filtering bytes that are already in memory. Presizing with `SetSize` would zero the whole buffer, so instead I reserve capacity with a new `Reserve` that leaves the size alone. The memory stream gets an allocator that does not zero-initialise. `SetSize` and `Write` then zero only the bytes they expose, including the gap when the position is past the end. That keeps the old "regrows with zeros" behaviour. `CopyRecords` reads straight into a `TMemoryStream` through a new `WriteFrom`, which leaves the size unchanged when the read fails.

The range bookkeeping needs care. `last_read` must be read from `records + run.LastRead * size` before the `memmove`, because the move can overwrite that record. `RangeStart` is taken from the first kept record once `count > 0`. `RangeStop` for an unfiltered week comes from its last record. For a filtered week it comes from `last_read`, but only when `RangeStart` is complete and `last_read` is set. That matches the old `LastRead >= 0` test.

Some edge cases need checking. A filtered week with nothing in the window leaves `fill` where it was, as before. When a read throws and is caught, `AppendWeek` returns before touching `fill`, so the partial bytes get overwritten or trimmed later. `CheckGrowth(fill + Bytes - BufferSize())` can now be negative mid-way, because the buffer may already be longer than `fill`; I should check that `CheckGrowth` tolerates that. With a single week there is no reserve, and `WriteFrom` grows capacity as it goes. Whether `SetSize` shrinks capacity after the final trim depends on `SetCapacity` and still needs a look. The reservation is now an upper bound rather than the exact size.

Tests should pin down a window that cuts both the first and the last week: the same records and the same `RangeStart`/`RangeStop` as before. They should also cover an edge week with no records inside the window, and a read appended to a non-empty buffer (`base > 0`). The stream tests should show that bytes dropped by a smaller size come back as zeros through `SetSize`, `Write` past the end and `WriteFrom`. They should also show that `Reserve` keeps the size, and that a short `WriteFrom` throws `EReadError` and leaves the size unchanged.